When a game ends, the SB2 button still shows the "registered" picture from the game that just finished, even though it has been disabled while waiting for the table to clear. At game over it should go back to its normal "!!" picture, so players are not misled into thinking they are still registered.

Right now GameOver sets the phase to PhaseGameOver, stops acting and disables SB2 so that "!!" waits for the table to be cleared. It never touches the button's image. So if the player had registered, SB2 keeps image 4, which is probably the "registered" picture, and shows a registration that no longer exists. Disabling alone is not enough, because the picture is separate state. I'll set the image to 2 right before disabling, so the button shows the "!!" picture in its waiting state. Doing it in GameOver covers every way a game can end and keeps the other callers unchanged.

In the OwnFate game-over test I'll set SB2's image to 4 before the event. After it I'll expect the image to be 2, next to the existing check that SB2 is disabled. Every case in that table runs with InGame false, as a departed player, so it should show the reset happens there too, whether or not the player took part.